When local line overlap is switched on, the per-range line workspace can still hold prepared component data left over from an earlier range or pixel computed without overlap. Later bookkeeping and detection steps may then read stale entries. Overlap results must not depend on what ran before.

Today `calcmodelpixelspectrum` calls `ws.lines.prepare_range` only when `lc.localoverlapflag` is off. In overlap mode it leaves `ws.lines.comps` untouched, so whatever an earlier call prepared stays there. The consumers only check `pl.comps.empty()` before indexing with `k.c`. `output_bookkeeping` picks a `PreparedComponent` from the list even in overlap mode, and `detectionequation` indexes the list outside overlap mode whenever it is non-empty. Leftover comps are therefore treated as valid. A list that is non-empty but shorter than the component index would also be indexed out of range.

I could prepare the range in both modes. But in overlap mode the layers' overlap lists take the place of the per-component data, so that work would be wasted. Instead I clear `comps` in the overlap branch. I also make the consumers safe on their own. They check the index against `comps.size()` rather than emptiness, and in overlap mode the bookkeeping always uses a default component. A test should run a non-overlap range and then an overlap range on the same workspace, and check that the results match those from a fresh workspace.